A JPEG whose Huffman segment length leaves a few spare bytes still gets past the Huffman-table check. The decoder then reads one more table beyond the segment, and that table can hold more than 256 codes. Such files should be rejected as damaged JPEGs, with the same message as other oversized tables.

Today `JpegHuffmanTablesFit` walks the tables in a DHT segment only while `table + 17 <= end`, where `end` is clamped to the segment and the file. The decoder works differently. It keeps reading tables while the segment's declared count (length minus 2) is not used up. When 1 to 16 bytes are left over, it starts another table that runs past the segment end, and my check never looks at that table. So I will mirror the decoder: track `remaining` from `length - 2`, loop while it is positive, and subtract `17 + codes` per table. `remaining` has to be signed (a `long`) because the last table can overshoot.

Since the table may now reach past the file, the loop only needs `table < size`. Count bytes beyond the end are read as zero rather than indexed. The test should pin the case of a segment with length 0x15, one empty table, and two spare bytes, followed by 0xff counts. It should expect the existing "more than 256 codes" message.